Clean up how the profile editor builds its "close editor" action. The Cancel button and Save-with-nothing-changed path build it in a form that probably draws build warnings or is less portable. The build should be clean, with no change in behaviour.

In `profile_editor` there are two places that push a close request. One is the Save branch when neither the look nor the visibility changed. The other is the Cancel button. Both use `ProfileAction{.kind = ProfileAction::CloseEditor}`, a designated initializer. The other actions in this function are built by declaring an `a`, setting its fields and pushing it. The designated form is probably what some of our compiler and warning settings dislike, for example warnings about missing fields or about the language standard. I'll add a small `close_editor()` helper in the anonymous namespace. It builds the action the same way as the rest of the file, and both sites call it, so the two sites can't drift apart.

I'd rather not add a constructor to `ProfileAction`. That type is probably shared and aggregate-built elsewhere. One catch: the helper uses plain `ProfileAction a;`, not value-initialization. That only matches the old behaviour if every member of `ProfileAction` has a default member initializer, and that still needs a look. A test should check two things. Cancel, and Save with no changes, each push exactly one action of kind `CloseEditor` and set `done`. Save with changes pushes no close action.